CW and SSTV listener and send threads are not all accounted for when the app quits. Listener threads that were let go only get joined at the next stop or when the manager is destroyed, and send threads have no clear owner. The ask: when a listener is stopped, wait for that specific thread to end. Other threads of the same owner keep running. At quit, every listener and send thread of each manager is joined. A thread that asks to wait for itself must not deadlock.

Today each CwListener and SstvListener owns a std::thread. Stopping swaps the listener out, calls retired.join_all() on a RetiredThreads holder, and then joins the listener's own thread. Threads that were let go linger until some later stop or the manager's destructor, and the send threads are not tracked the same way. I want the managers to hold their threads in ThreadGroup instances: listen_threads and send_threads, declared before the slots so they are destroyed after them. The listener then keeps only a ThreadGroup::Id. Stopping needs to join just the one thread it owns. That lets me drop the retired.join_all() call, which made an unrelated stop wait on old threads. Quitting gets new shut_down_cw and shut_down_sstv functions that do the page-load cleanup and then call join_all on both groups.

For that I'm adding ThreadGroup::join(Id). Under the mutex it finds the entry, moves the thread out and erases the entry. It joins only after releasing the lock, so a thread that is ending can still use the group. Two edge cases matter. An id that is unknown or already joined must do nothing. A thread asking to join itself must return without erasing its entry, so join_all still picks it up. The test should cover both: after joining one of two threads, the other still counts as running, and a self-join returns, with the group empty after join_all.